When a thread falls out of its board, its log leaves the board's live directory. Our list of acquired threads cannot record that, so the thread looks like any other and we keep asking for a log that is gone. I want the list to remember, per thread, that it has fallen. The mark must survive a restart and every later update to the thread's line. The file is shared with older versions of the program, so an older reader must still see each entry's title, count and last-read number exactly as it does today.

Each entry in the acquired list is one line of the form key, "<>", title with the count in parentheses, "<>", then the last-read number, with the line feed optional. The old reading takes whatever follows the last "<>" and hands it to acquired_number, which reads the digits and clamps them to INT_MAX or INT_MIN. An entry has no slot for "this thread has fallen", so acquired_parse cannot report it and nothing can write it.

The obvious fix is a fourth "<>" field, but that breaks the old reading: the last "<>" would then point at the new field, and an older reader would lose the last-read number. A separate side file would work too, but it is one more thing to keep in step with the list. Instead I put the mark right after the last-read number as a tab followed by "fallen". acquired_number stops at the first non-digit, so an older reader gets the same number as before. AcquiredEntry gains a fallen flag that acquired_parse and acquired_index fill in.

The edge cases need care. Only a tab counts as the mark; a blank before "fallen" does not. A tab and "fallen" inside the title is part of the title, because only the text after the last "<>" is checked. A mark with no digits before it still parses, with a last-read of 0. A title that itself contains "<>" must still work, and so must a line with no line feed. When a closed thread's count and last-read change through acquired_change, the mark has to stay. Marking twice is a no-op and returns 0, and so does marking a key that is not in the list. A newly added line can carry the mark from the start.

On the held-list side, markfallen rewrites only that thread's line and keeps every other line byte for byte, including CRLF endings and junk lines. The next open must report the thread through fallenitem, and finditem must still give its last-read number. The tests pin all of this down: they compare each parse against the old reading, check the exact bytes after marking, changing and adding, and check that no report messages appear. The test server also needs a way to make a thread fall and a board move, so that later tests can drive these paths.